Two problems show up with stream management. A resumed session still refetches the message archive as if it were new, because listeners are told of the connection before the client knows it resumed. When a connection is closed, the server is never told what we already received, so it sends those stanzas again on the next session. Resumed sessions should fetch nothing, and closing should acknowledge what arrived first.

Today `MessagingClient::handleTag` sets `m_resumed` only after `gloox::Client::handleTag` returns. The library probably reports the connection from inside that call when it sees the "resumed" tag. So a connection listener such as `SingleChat::clientConnected`, which now checks `resumed()` to skip the archive fetch, would still read false. I'll set the flag before handing the tag to the base class, whenever it is a stream-management tag named "resumed". The rest of the "resumed" branch stays after the call, including putting `m_smContext` back to `CtxSMEnabled`.

The second need is the shutdown path. `LoginServer::disconnectCurrent` and `retire` each check for `StateDisconnected` and then call `disconnect()`, so the server never hears which stanzas we handled. I'll give the client a `close()` that returns early if it is already disconnected. If the client is `ready()` and `managed()`, it calls `ackStreamManagement()` and then disconnects. Both LoginServer sites should use it. A test should check three things: `resumed()` reads true inside the connect callback on a resumed session, an acknowledgement goes out before the stream closes, and `close()` does nothing on a client that is already disconnected.